When a servant registers under a name that is already taken, it quietly registers under a generated id instead. A caller asking for a specific name then gets an object at some other id without knowing it. A taken name should leave the servant unregistered rather than silently moving it elsewhere.

In ServantBase::wq_init, when registration applies (reg is set, there is a POA, and it uses RETAIN), I create a wq_TargetLocal and call init_bind_proxy with object_name. If that fails, I call it a second time with a null name, so the POA generates an id. Only if both fail is the target released. So a taken name falls back to a generated id. The servant never takes the other object's id, but the caller who named it ends up at an unexpected id with no sign of it.

The fix is to drop the fallback call. A null object_name still means "generate an id", and a taken name now ends up on the existing failure path that releases the target and returns. That path stays the same. I need to check callers that rely on the fallback, such as the servant factory behind local references and dispatch tests that register named servants. A test should pin down that a second servant under the same name stays unregistered and the first servant keeps its id.